Several test files build the same cold-start parameters by hand: port "NUL" or a pty name, enabled set to 1, a host timeout of 1500, and line settings of 9600/7/0/2. The config-check test in this file is one of them. It copies the port name with strcpy and sets every field itself, so each copy can drift from the others and any change to the defaults has to be made in several places. I want this test to start the driver from the shared test defaults, so every suite cold-starts the same way. The test's behaviour should not change.

In InitFileCheckAgreesWithTheDriver the test fills a ColdStartParams in place. It zero-initialises the struct, strcpy's "NUL" into portName, and sets enabled, hostTimeout and lineSettings, then hands the struct to host.ColdStart(1, ...). That same block is repeated in the history-read tests and the calls tests, and InstanceFixture::ColdStart has its own version built with CopyText. The support helpers are being given StartParams(port), which builds exactly these defaults, so this file can call trs_test::StartParams("NUL") and drop its copy.

Reusing the helper is better than keeping a local builder here, because the values are not specific to this test. The test only needs a driver that cold-starts so it can compare the driver's log against the init-file check. StartParams copies the port with CopyText, bounded by sizeof portName, where the current code uses an unbounded strcpy. For "NUL" that makes no difference. Once strcpy is gone, <cstring> has no other user in the file, so the include goes and support/Support.h comes in instead. I should confirm that header is where StartParams is declared and that this test target already links the support code.

While I'm here, I'll collapse the cases struct in HostNamesTheLineOfEveryFaultyFile to a single line and remove a stray blank line after the using-declaration. Neither touches what runs. The existing assertion that ColdStart returns 0 stays and is what matters: the helper must produce the same parameters as before, so this test, and the others moved onto the helper, should pass unchanged.